On the Front interface, the methods that open modal boxes are named showGeneralError, showBackgroundError, showInformation and showNotice, next to showErrorBox, showNote and showLogLine. The names do not say which calls raise a box that holds the operator and which only note or log something. Each box-opening method's name should say that it opens a box.

Today Front pairs showErrorBox with showGeneralError, showBackgroundError, showInformation and showNotice. All of these open a box with one OK in the window. In the headless front they become error or info lines. But showNote is documented to open no box and write no log line, and its name looks just like showNotice. That is easy to misread, and it matters here, because a box nests in the event loop and TfrmTarvel keeps count of how many are open. I want every box-opening method to end in "Box", like showErrorBox already does. showNote, showRemark and showLogLine keep their names.

This is a plain rename, with no change in behaviour. The pure virtuals in Front and the default showBackgroundErrorBox, which forwards to showGeneralErrorBox, change. So do the overrides in TfrmTarvel, HeadlessFront and RecordingFront, the callers in ReportErrorLater and ReportErrorNow, and the window tests. Because every override is marked override, the compiler will catch any one I miss. The existing tests on titles, icons and the kind strings in RecordingFront should pass as they are.